Each simulation run can now spread its work over several threads, but the ensemble command gives no say in how many threads each replicate uses. It already runs several replicates at once, so letting every replicate use the whole machine would oversubscribe the cores. I want ensembles to take a --threads option, as the single-run command will, so the thread count per replicate can be set. Given values should be checked and refused with the same wording as --runs and --jobs. When --threads is left out, each replicate should get a fair share of the machine's cores, given how many replicates run at once.

Today the ensemble command's Completed fills in a missing job count from std::thread::hardware_concurrency, clamped to between 1 and MaxJobs. MakeSetup then copies Runs, Jobs, seed, folder and the other settings into CEnsembleRunner::Setup. There is no per-run thread count at all. The option readers for --runs and --jobs go through a file-local ReadCount. It refuses anything that is not a whole number above 0 and names the limit when the number is too large. Run sessions are gaining a Threads setting, and the single-run command, the Python entry point and the desktop run control all set it. The ensemble path is the one that still has no way to carry it through.

The reason to care is that the ensemble already runs Jobs replicates in parallel. If each replicate also took every core, the machine would end up with jobs times cores busy threads. So when --threads is not given, I divide the machine between the jobs: Threads becomes cores divided by Jobs, but never below 1. For cores I use CRunSession::MachineThreads rather than calling hardware_concurrency myself, so every entry point agrees on the count. MachineThreads already returns at least 1, so the default job count only needs an upper bound: the smaller of cores and MaxJobs. The old lower clamp becomes redundant. Jobs is filled in before Threads is worked out, so the division never sees zero. If the user asks for more jobs than there are cores, the integer division gives 0, and the floor of 1 catches that case. If the user gives --threads explicitly, I keep the value as it is, even when jobs times threads exceeds the cores. That is a deliberate choice, and it is theirs to make.

For parsing, I move ReadCount into the shared CliParse helpers as Count, unchanged, and add a Threads reader on top of it with a MaxThreads limit. Both the ensemble and the single-run command can then read --threads through the same code, and the refusal text matches across commands. This is better than copying ReadCount into a second command file. The --runs and --jobs readers simply switch to the shared Count, so their messages stay the same.

Other parts still need to change. Arguments needs a Threads field whose zero means "not given". CEnsembleRunner::Setup needs a Threads member, and MakeSetup must copy it across. The ensemble runner must then hand it to each replicate's session. I still need to check that last step in the runner itself. The includes also change: this file no longer needs <thread>, and it now needs RunSession.h for MachineThreads.

Tests should pin down several things. --threads 0 and non-numeric text must be refused with the "needs a whole number above 0" message. A value above MaxThreads must get the "is more than the" message. An explicit --threads must survive Completed untouched. The defaults must hold: Jobs is at most MaxJobs, and Threads is at least 1, including when Jobs exceeds the core count. The run-session tests already check that the same seed gives the same results file and log whatever the thread count. An ensemble check that the thread count does not change replicate results would probably be worth adding as well.